When no manufacturer is selected and the assignment table is computed, the user can get an empty or useless message box if the string resource is missing. They should always see a clear German message telling them to select at least one manufacturer first. Also, after a failed chimney input check, the chimney should not stay in a checked state.

Today ComputeAssignmentTable collects the selected manufacturers. If none are selected, it calls EndWait and shows IDS_NO_MANUFACTURER through vx::ShowMessageId. If that resource is missing from the build, or vx::LoadString gives back an empty string, the user probably sees a blank box and has no idea why nothing was calculated. I'll load the string myself and fall back to a hard-coded German text when it comes back empty. This mirrors the existing fallback for the empty chimney message further down. I'm keeping the resource as the first choice, so a translated or updated text still wins over the constant.

In the chimney branch, when CheckInputs returns nonzero, I'll reset chimney.checkFlag to 0 before returning. That way a failed validation does not leave the chimney looking as if it passed. What checkFlag means elsewhere still needs a look. Tests should cover three cases: an empty manufacturer selection with the resource present, the same with the resource absent (the fallback text appears), and checkFlag being 0 after a failed CheckInputs.